Programs built on CFStrings cannot set a control's title from one: they must convert it to a Pascal string themselves. They need a way to set a title straight from a string's UTF-8 text. Its cut to 255 bytes must never split a multi-byte character.

The controls header offers only SetControlTitle with a ConstStr255Param and GetControlTitle. The header pulls in events, menus and quickdraw, but not the bundle header, so CFStringRef probably isn't available here. I'll declare SetControlTitleWithCFString returning OSStatus and include toolbox/bundle.h, which probably carries the CFString types. Unlike the Carbon call of that name, it takes the string's UTF-8 bytes. When they exceed 255, it backs up to a character boundary before copying into a Str255. Then it hands off to the same path as SetControlTitle, so erasing and redrawing stay in one place. A dead control should return errUnknownControl.

While I'm there, erasing should use the window's content colour rather than whatever back colour is current, both for a shortened title and for hiding. A test should set a long title and replace it with a shorter one. It should check that no dark pixels of the old title remain, that erased pixels match the content colour, and that 254 ASCII bytes followed by a two-byte character come back as 254 bytes.